The rule that the fused bit-reversal-plus-first-passes sweep applies only up to the shared-factor size is written twice, in loadSegment and in complexFft, each with its own comment. If the two copies drift apart, the segment loader and the transform disagree on layout and spectra come out wrong. The rule should live in one place that both follow.

Today loadSegment writes samples in order only when log2n <= kSharedLog2 and fftHasFusedFirstPasses(log2n) both hold. Otherwise it loads them in the tile order of the permutation. complexFft makes its own check of log2n against kSharedLog2 before calling fftReverseWithFirstPasses. fftHasFusedFirstPasses knows only the variant's capability and the lower bound kSmallestFusedLog2, so the upper bound is scattered across callers. I'll move the kSharedLog2 bound into fftHasFusedFirstPasses. That function should also be what makes fftReverseWithFirstPasses return zero passes beyond that size; I still need to confirm it does. Then complexFft calls it unconditionally, and loadSegment tests only fftHasFusedFirstPasses. The FftTwiddles include in this file was probably there just for kSharedLog2, so it can go.

The "measured slower" comments become one note on fftReverseWithFirstPasses, and the loadSegment doc points to fftHasFusedFirstPasses rather than naming 2^kSharedLog2. Edge cases are log2n == kSharedLog2, which stays fused, and kSharedLog2 + 1, which falls back to the tiles. A test should check that loadSegment followed by complexFftPassesFrom matches complexFft on tapered input at both sizes, for every kernel variant.